The serial terminal has no dialog for choosing connection settings, so the port, baud rate, data bits, stop bits, parity and flow control cannot be picked from the UI. We want a "Setup" window that opens preset to the current settings and gives back what the user picked. A port that is saved but not found on the system must still show as the current choice. This lets users reconnect without editing settings by hand.

The port settings are probably already held in SerialSettings, with fields for portName, baudIndex, customBaud, dataBits, stopBits, parity and flowControl. Several of these are indices rather than values: baudIndex 7 means 9600, dataBits 2 means "7", stopBits 2 means "2", parity 3 means "Mark", and flowControl 0 means "Hardware". So the dialog should be built from a settings object plus the list of ports the system reports. Each combo box's current index, apart from the port combo's, which maps to portName by its text, should map straight to the stored index, and a result() call should rebuild the settings from the combos. Because of this mapping, the item order in each of those combos has to match the stored indices exactly. The baud list should hold 26 entries.

The test should pin down a few things. The window title is "Setup". Each combo starts on the right text. Leaving everything alone returns settings equal to the input, which probably needs an equality operator on SerialSettings that still needs a look. Changing the port, baud and flow combos is reflected in result(). customBaud has no combo, so it must be copied through untouched rather than reset. When the saved port, such as COM77, is not in the system's list, I add it to the port combo so it still shows as current, instead of falling back to the first listed port. The combos are exposed as public members so the test can drive them directly.